The engine tests check status reports and runtime errors too loosely. The helper that pulls status codes out of bodies posted to /status only matches when there is no whitespace around the colon, so a pretty-printed or differently serialized body is silently skipped. The test for errors raised during analysis only checks that the recorded runtime error description is non-empty, so it would still pass if the wrong failure, or a generic placeholder, were recorded. I want both checks to confirm what was actually reported.

Right now statusCodes() runs a regex over every body sent to /status, and that regex requires the key "status_code", a colon and digits with nothing in between. JSON permits whitespace around the colon. If the serializer ever emits a space, the regex misses, and the helper returns fewer codes than were posted. A test comparing against that vector would then fail for a confusing reason, or pass by accident. I'll allow optional whitespace on both sides of the colon and keep the digit capture as it is. I'm not switching to a JSON parser: regex_search over the raw body is already how the helper works, and the looser pattern is enough.

The runtime-error test walks a table of cases, one with a wrong-length body encoder and one with an estimator missing its named outputs, and asserts only error.description.empty() == false. The comments say each case is meant to surface a particular exception: the library's own std::runtime_error in one, OpenCV's cv::Exception in the other. The assertion should prove that. I'll give each case a fragment of the text it must contain. The encoder case gets "Encoder network not compatible with this version of the SDK". The OpenCV case gets "OpenCV(", the prefix OpenCV puts on its messages. I use only that prefix because the rest probably varies by version and source location.

With EXPECT_NE on find() against npos, and streaming the full description on failure, a mismatch shows the real message. The other expectations stay the same: RUNTIME_ERROR code, exactly one "Exception occured on process frame: " log line, and no added people-count lines.